Halting for maintenance today cancels every template bitmap still being written. On a plain restart, that throws away a template update that memory already judges with. The restart should finish that write. A group parameter restore or a package update should still drop it, because otherwise it lands over the new templates.

Right now `MainWindow::haltForMaintenance` calls `templatesMovedOn()` and then `platform::bitmapFiles().cancelAll()`. Every halt therefore drops pending template writes, whatever follows it. For a restart that is wrong: the template being written is the one memory uses, and the leaving path already waits for the writers within its bound. Only work that replaces the templates should drop it, such as `SlotParaGroupRestore`, `installPackage` or a factory reset.

So I move the cancel out of the halt and into the settings host as `settingshost::dropTemplateWrites()`. It calls a new `dropTemplateWrites` hook in `Hooks` if one is set, and otherwise falls back to `bitmapFiles().cancelAll()`. That is why this file now includes the latest-file writer header. A hook, rather than a direct call at each site, lets tests substitute their own behaviour. The call sites are the restore, placed right after `haltForRestart` and before the commit, and the package install, placed before `restartSystem`. Whether the factory reset path needs the call too still needs a look.

A test should hold the bitmap writer behind an earlier write and queue a template update. On restart, the file must exist when `reboot` runs. On a group restore, it must not.